The property panel identifies each action's settings by bare slot numbers: 1, 2, 4, 9 and so on. The same numbers are repeated in the option pickers, the yes/no rows, the validation rules, the display defaults and the interpreter. Nothing ties "Mailbox Type" for Leave Message to slot 3 except agreement between those copies. Rows that only open a dialog are marked with a 0 that looks like a real slot. Every setting should be referred to by a name that belongs to its action type. A row with no setting should say so plainly. What the panel shows and stores must stay the same.

Right now `rowDefs` gives each row an `int setting`. The value 0 stands in for "this row just opens a dialog", as with "External Caller ID", "Only Answer On", "Settings" and "Detecteable Words". `PropertyRowsOf` passes that int to `a.setting(...)`. `SettingOfRow` returns 0 when no caption matches. `AfterLabelEdit` then writes `a.setting(SettingOfRow(...)) = stored` with no check. If a caption ever fails to match, the edit lands in whatever slot 0 is, and nothing complains. The numbers also have to agree with copies elsewhere: the option-row table, the yes/no table, the display-default filler and the interpreter all carry their own integers. One typo, such as 4 where 3 was meant, would break a field without any warning.

My plan is to move the whole code base onto named settings, one set per action type. Examples are `PlayGreetingSetting::GreetingType`, `LeaveMessageSetting::Mailbox` and `GetDigitsSetting::WaitAfterGreeting`, all feeding a common `ActionSetting` that `ScriptAction::setting` accepts. In this file, `RowDef::setting` becomes `std::optional<ActionSetting>`, and the dialog-only rows carry `{}` instead of 0. I keep the optional instead of a sentinel "none" setting. That way the type itself says a row may have no slot, and nobody can index with it by mistake. `PropertyRowsOf` dereferences the optional only in the Setting, Number and Days branches. Every row of those kinds has a setting, and PressButton never touches it. `SettingOfRow` returns `std::nullopt` when nothing matches, and `AfterLabelEdit` only writes when it gets a setting back. An unknown caption then becomes a no-op, not a stray write.

Named settings bring one structural change. `ProcessMailbox` and `ReceiveFax` currently share a case, because both use slots 1 and 2. With per-type names they need separate cases, each naming its own MailboxType and Mailbox. The `mailboxOrVariable` lambda now takes an `ActionSetting`. `RecordGreeting` decides between "Greeting Name" and "Variable Name" from `RecordGreetingSetting::FileType`, and the Label uniqueness check uses `LabelSetting::LabelName`. I add small `using` aliases inside the longer cases to keep the lines readable. The captions, the order, the `Show` kinds and the picker flags all stay exactly as they are.

`SettingOfRow` needs some care. It builds a probe action and tries each choice string ("", "variable", "file", "mailbox", "fixed") so that conditional rows show up. Today it fills only slots 1 to 3, which happens to cover every type-choosing setting (PlayGreeting 1, LeaveMessage 3, AskCheckPassword 2, RecordGreeting 1). That only works because of where those slots sit. I fill every slot through `probe.Settings.fill(...)` instead, so the lookup no longer depends on slot positions. I update the comment to match.

The other files have to move together. The option rows and yes/no rows drop their separate action-type field, since the setting already names its type. The "emptied" setting there becomes optional too. The display-default filler, the validation rules and the interpreter need the same switch to named settings. `SupervisedTransfer` now takes the action. I still need to check that `ScriptAction::setting` accepts the new type everywhere and that `Settings` supports `fill`.

Tests should pin down several things. `PropertyRowsOf` must produce the same captions and values as before for each action type, including the Number and Days formatting. `SettingOfRow` must return the expected named setting for every caption, including the conditional ones: "Variable Name" versus "Mailbox Number" for Leave Message, and "Greeting Name" for Record Greeting. It must also return no setting for "Settings" and "Detecteable Words". Finally, an edit through `AfterLabelEdit` must write to the right slot, and a caption with no setting must leave the action's settings unchanged.